In the browse catalog, the adaptive product grid always stretches its columns across the full width. On wide windows, product cards become too wide and look sparse. Cards should stop growing past a sensible width, with the grid centred. The grid should also report a minimum size that lets a scroll area give it exactly the height its columns need.

Today `layoutItems` divides the whole area width evenly among the columns that `columnsFor` allows. Because columns only come in steps of `minColumnWidth_` plus spacing, each column can get almost twice the minimum width just before another one fits. I want an optional cap with zero as the default, so existing users keep the stretch behaviour. Past the cap, the leftover space is split evenly on both sides. I clamp the cap to at least `minColumnWidth_` so a bad setting can't shrink columns below the minimum. Setting the cap has to call `invalidate()` so the layout is redone.

`minimumSize` currently asks `heightForWidth` at one column's width. That stacks every item into a single column, which is probably far too tall for a scroll-area container. Instead, I report one column's width and the tallest item's minimum height, with margins added. A test should check the centring offset, the clamp, and that a cap of 0 gives the old geometry.